The locality list today is built from a table of 66 typical-year weather stations named like "Roma (Ciampino)". The shipped table is moving to one row per Italian comune, 7,894 of them, named "Comune (SIGLA)", with figures derived from nearby stations. The reference-table reader must keep up with this. It should read the listed names fast enough for a list that size, and tell where each locality's figures come from. Projects saved against a former station row should still find the comune of the same name. Older archives that lack the new data must keep working.

At present `ReferenceTables::locality(id)` reads only the scrambled locality columns. `hasListedColumn` is the one schema probe on the locality table. Nothing tells the caller whether a row is a comune or a station, or which stations its monthly values come from. For a list of almost eight thousand comuni, fetching full rows through `locality` one at a time would be far too slow. So I want a dedicated read that returns only Ids and descrambled names, in Id order, each one still checked. Ordering and search for the list belong to the localities module, not here, and the comment will point there.

Provenance lives in two new columns, Tipo and Provenienza, stored as they are and not scrambled. I will generalise the PRAGMA probe into a per-column check and add `hasSourceColumns`, true only when both columns exist. `locality` then adds those columns to its row when they are present. The read loop needs to skip descrambling for them. `localitySource(id)` returns the parsed origin. On an archive from before these columns it returns Tipo "stazione" with `kFormerSource` for every row rather than failing, and a missing Id still raises NoCurrentRecord, as the other row reads do.

For migrating former station rows, `comuneOfSameName` takes the part of the name before " (" and compares it without regard to case or accents. It matches either half of a bilingual name, so "Bolzano" finds "Bolzano/Bozen (BZ)". When several comuni share the name it picks the nearest, presumably by coordinates. It returns nothing when no comune matches ("Capo Bellavista") or when the archive has no comuni yet. Tests should pin down all of these: the Roma and Milano matches, the bilingual case, the no-match case, the old-archive fallbacks, and that the names list has 7,894 entries in Id order.